The shared SQL catalog still holds the "one machine's working-hour rows of one day" query, but application code probably no longer uses it; only the row-writer database test does. The catalog should list only queries the application runs. The test should keep checking updates and row copies on every backend, and the rows it reads should come back in a fixed order.

The row-writer test inserts two DB0491 rows for M01 on 20240401, the second with 連番 2. It updates one by key, then reads the day's rows back through sql::MachineDayHours. It gathers the hours in a list and keeps the first row, then copies that row to 20240403 and reads it back. MachineDayHours has no ORDER BY, so the backend decides the row order, while the test treats one row as "first" and probably checks the hours in sequence. The query also still sits in the catalog and its header with a comment. Work on the per-machine hours dialog and its stored day rows suggests nothing in the application reads it any more, but I still need to search the project to be sure.

I will not keep a catalog entry alive just for a test. Instead the test gets its own local query string that selects the same machine and date and adds ORDER BY 連番, so the row order is fixed on every backend. The same string serves both the source read and the copy read. Then I delete the constant and its declaration. The test should still show that the key update touched exactly one row, that the copied row keeps 勤務時間 10 and 開始時刻１ 08:00, and that the copy lands under the new date.